A line in a session that reads just "Flags", with no "=", is kept as an ordinary entry named "Flags". It should count as an empty Flags entry and go through flag parsing like "Flags=" does, so that the Flags key always means the same thing. The save-failure test should also follow real use: a data file is read, then its folder vanishes before saving.

Right now Session::parseLine looks for '=' from position 1. When it finds none, it stores the whole line as a key with an empty value and returns early. That early return skips the later check for key == "Flags", so a bare "Flags" ends up in entries instead of reaching parseFlags. I'd rather not add a special case for "Flags" inside the no-separator branch. Instead I'll drop the early return: the key becomes line.substr(0, equals), which is the whole line when equals is npos, and the value is empty in that case. Then both kinds of line share one path. Starting the search at 1 still makes "=lead" a key with an empty value, and "NoEquals" keeps all of its bytes. In the existing EntryLines test I'll add a bare "Flags" line and check that entries does not contain "Flags" while flags stays empty. That last check relies on parseFlags("") adding nothing, which I probably should confirm.

For the InoutData save failure, the test currently builds an object whose path sits in a folder that never existed. The more honest setup creates the "gone" folder, writes a small data file there, and loads it through the path constructor. Then it removes the folder and checks two things: save throws Exception, and "gone" has not been created again.